When the server fails a COPY IN and then drops the connection, the client library does not end the COPY reliably. Depending on timing and transport, a failure can come back with an empty or unterminated message, the end of the COPY can fail while the COPY stays open, and collecting results can go on without ever returning NULL. Whatever call meets the loss should end the COPY: the server's error becomes the command's result, the lost connection follows, the connection shows as failed, and nothing waits forever. A second COPY IN in one query on a non-blocking connection should end the same way as the first.

Today putMessage3 builds CopyDone or CopyFail with klPutMsgEnd(conn) and no send limit, so finishing the message may also try to send. If the server has already sent a FATAL error and gone, that send fails. The COPY end then counts as not delivered, and the query state can stay in COPY IN while the rows queued before it are already lost. From there KLputCopyEnd, KLendcopy and KLgetResult each see a half-ended COPY. Some return a failure with no text. KLgetResult can keep producing results instead of NULL.

My fix separates building the message from sending it. putMessage3 only commits the message, using a "queue only" send threshold. The flush that follows does the sending. Building can then fail only when memory runs out. A failed flush goes to one place that knows the queued data is gone and that the COPY can never end the way the caller meant. That place turns the COPY into its result: the server's error if one was read, then the loss. I prefer this to patching each caller that meets a send error. Otherwise KLputCopyData, KLputCopyEnd, KLendcopy and KLgetResult would each need the same recovery and could drift apart.

The timing cases decide what each call reports. A put may meet the server's error first: then KLerrorMessage must carry "FATAL:  terminating connection" and the next KLputCopyEnd must repeat it. A put may instead meet only the broken socket, so its text says the server closed, and it must still end in a newline. If both the error and the end of the stream were consumed before any COPY call, whichever call comes next ends the COPY. After a put ends it, a later KLputCopyEnd says "no COPY in progress". KLendcopy collects the error itself and passes it to the notice hook, so only the loss remains for KLgetResult. Under protocol 2, KLendcopy resets the connection instead, so that case is left out there. No CopyDone may reach the peer after the loss.

The new test of two COPYs in one query needs a subtle pairing. On a non-blocking connection KLendcopy can return 1 before the CommandComplete arrives, and the caller then takes that result with KLgetResult. A second COPY IN in the same query must then start cleanly. It must send its own rows and exactly one CopyDone, and finish with 0 after polling. The wire must show exactly 'd' and 'c' messages, and no second CopyDone may be left behind from the first COPY.

In the test file, kLost is defined locally in two tests. I move it to file scope so the new tests can share it. I add saysWhy, which checks that a failure text is non-empty and ends in '\n', and resultTexts, which collects error texts until NULL. resultTexts stops at 10 results with a failure, so a bug that never returns NULL cannot hang the suite, and it requires each result to be KXRES_FATAL_ERROR. The first two new tests run over both socketpair and TCP. The server closes at once or after 300 ms, or only after the client has seen the error. Every session of the first new test uses a 16384 send-buffer argument so the data backs up before the server stops reading.

What the tests pin down: every COPY call returns, and every failure has text. The results are exactly the FATAL or ERROR message followed by kLost, then NULL, or kLost alone once KLendcopy has collected the error. KLstatus ends at KXCONN_FAILED, and queryState returns to KXQUERY_IDLE. Tests elsewhere, against a live server and over TLS, check the same outcome end to end. Whether KLisBusy reports 0 once the loss has been read probably needs a look in the result code too.